The program's start should do only the work it needs. The big list arrays of the program's state, such as SlidePaths and SoundListEntries, probably build every element when the state is made. Elements should instead come into being only when first reached. Nothing visible may change: a held element keeps its place and value, an element never written reads empty, a copy keeps every value, and a reset clears everything.

The list state holds arrays indexed well past 30000, and the existing tests pin their bounds and the subscript error outside them. Making every element when the state is built probably costs time and memory at start, and most slots are never used. The rest of the start-up work is moving to load-on-first-use too. So I want elements made lazily, in blocks created the first time an index inside them is reached.

A single buffer that grows would move its elements and break references that callers hold. Separately made blocks keep each element in place, so a QString& taken to index 1 stays valid after index 30010 is written. A read through a const ListState must not create anything, so it needs to hand back an empty value for a block that does not exist yet. Copying the state has to copy the blocks themselves, not share them. ResetAllState has to drop the blocks, and elements written after a reset must work as before. The new test checks these points: the held reference keeps its address and value, const reads at untouched indices are empty, a copy keeps the values at both ends, and reset followed by a write behaves normally. The existing subscript-error test still guards the bounds.